Verification always reads the image folder straight from the host disk. That means a run cannot be pointed at a folder held somewhere else, such as in memory for tests or an archive. I want the run to take its folder from a caller-chosen file source. Existing callers should keep host behaviour unchanged.

Today RunVerification builds a Run that does all its file access directly against the host. It lists the folder with platform::DirectoryListing and loads manifests with ChecksumManifest::Load(path). Without a digester, it digests files through CMD5Checksum::DigestOfPath(path, ...), which opens a platform::CFile. Nothing in that chain lets a caller substitute where bytes come from. To fix that, the run needs a file source threaded through it. The listing, the manifest load and the default MD5 path should all go through that one object.

I'll add a trailing FileSource& parameter to this declaration, defaulting to platform::HostFiles(), so current callers compile and behave as before. Run then carries the source and uses ListFolder, Load(path, files) and the new DigestOfPath overload. DigestOfOpenFile widens to ReadableFile. A supplied digester still reads by path on its own, which probably needs a look. Tests should check that a fake source's listing, manifest and file bytes drive the verdicts, and that a folder that fails to open fills listError and returns kManifestNotFound.